On the practice window, a screen reader reads only the fixed names "Result", "Score" and "Status" for the result, score and status lines. It never reads what those lines actually say. A blind learner who answers a word hears nothing about whether the answer was right, what the right word was, or how the running score stands. When a line changes, the reader should speak its caption followed by its current text. When the line is empty, it should speak the caption alone. This should still hold after the interface language changes and the captions are translated.

At present, PracticeWindow gives resultLabel_, scoreLabel_ and statusLabel_ fixed accessible names in the constructor, and SetCaptions replaces them with the translated captions. The text itself goes in through setText in ShowResult, ShowScore and ShowStatus, and NewWord clears the result and status lines with clear(). A screen reader that announces a label by its accessible name therefore hears only the caption. The right or wrong mark, the expected answer, the score line and any status message never reach it. That is the whole gap: the name is set once and never follows the text.

I want every write to these three lines to go through one small helper. It sets the text and also sets the accessible name to "caption: text", or to just the caption when the text is empty. I'll make it a free function in the anonymous helper area next to Button and LengthBox, taking the label, its caption and the text. Putting the name on the text, rather than on the description, matches what the playback bar's letter strip is getting in the same round of work. It also matches what the tests read through QAccessible::Name. The name is what readers announce on change, so the description alone would not be heard.

The helper needs the current caption every time the text changes, so the captions have to be stored. The header gains statusCaption_, resultCaption_ and scoreCaption_, which default to "Status", "Result" and "Score". The constructor uses these members instead of literals, so the untranslated names stay the same. SetCaptions then stores the translated captions and immediately redoes each label's name from its present text. Without that step, a language switch in the middle of a practice would leave the old caption in the name until the next update. NewWord clears the result and status through the helper with an empty string, so the name falls back to the bare caption and no longer speaks the previous word's answer.

The wrong-answer branch still builds its text from wrongAnswerFormat_ with the cross prefix, and the right branch uses the tick prefix. Both now pass through the helper, and the palette colouring stays as it is. I'll have the PracticeScore overload of ShowScore call the QString overload instead of duplicating the setText. That way there is one path for the score. ShowStatus goes through the helper as well.

Some cases need care. An empty status or result must not produce a trailing ": ", which is why the empty check is there. SetCaptions can run before any text has been shown; the labels' text is then empty, and the names become the bare translated captions, which is right. Name and text can no longer drift apart, because every remaining write uses the helper. I should still check whether any other code calls setText directly on these labels.

The tests should pin down what a reader hears. After a right answer, the name of lblResult should be "Result: ✔ " followed by the word, and the name of lblScore should be "Score: Right 1 / 1, streak 1". Once the next word has played, the result's name should be back to plain "Result". Reading through QAccessible::queryAccessibleInterface checks what assistive technology actually gets, not just the widget property. Related work elsewhere gives the hand view and letter strip spoken text and checks that hidden boxes do not give away the answer. Those tests sit alongside these, but this file only needs the three labels handled.